When the sound player is given a damaged wave file, or a file that is not a sound at all, it should refuse it immediately and report failure, whatever the audio device. Today the test only checks that the call returns, so a caller cannot tell that nothing will play.

The neighbouring test already treats the result of platform::playWave as "started" and expects it to match platform::audioAvailable(). So the call probably reports a start for any file once a device exists. The check happens later, if at all, in whatever plays the sound in the background. The damaged-wave test only asks that the call comes back and then declares success. Today a truncated RIFF, whose bytes stop after the RIFF tag and one length byte, may well be reported as started. I want playWave to check the file's header before handing it off, and to return false when the file cannot be a playable wave. The answer must not depend on the device. Waiting for the player to fail in the background would make the answer late and device-dependent.

The test should pin down two cases, both false at once. One is the damaged RIFF, cut off after its RIFF tag and one length byte. The other is a plain text file with a .wav name, so the extension alone is never trusted. I still need to check that callers which ignore the return value behave as before, and that valid waves still satisfy the existing started-equals-audioAvailable expectation.